The firmware version cards are meant to have a fixed height of 260 and to be no wider than 680. Those limits should sit on the card's visible frame itself, so that layouts can't stretch or squeeze it. The firmware view test should check them there.

Right now the test in FirmwareView checks card->height() against 260, which is only the height the layout happened to give it at that moment. It also checks that the first QWidget child is at most 680 wide, and findChild<QWidget*>() returns whatever child comes first, so that check is fragile. What the design actually wants is a frame whose size is constrained. I plan to have the firmware info card build its visible frame as an ExpandableCard from common/elements, and to pin the frame's minimum and maximum height to 260 and its maximum width to 680.

Asserting on constraints is better than asserting on the current geometry. It doesn't depend on whether the window has been laid out yet, and it states the intent directly. The test looks up the frame with findChild<ExpandableCard*>() and checks minimumHeight and maximumHeight both equal 260, and maximumWidth equals 680. The card code in the device info cards probably needs to set those constraints on the frame rather than on the outer widget. That code still needs a look to confirm where the sizing currently lives.